The networking and foundation code carries several private copies of the same small ASCII text helpers. There is a hex digit decoder in the URL code and again in the property list parser. There are local lowercase loops in URL, MIME types, cookies, proxy settings and the URL connection, plus an uppercase loop in proxy auto-config, a case-insensitive comparison in the header fields, and a blank-trimming routine in the cookie code. These copies can drift apart and make each file longer than it needs to be. They should collapse into one shared set of ASCII helpers, with the same behaviour as today.

In this file, `hexValue` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Two places use it. `percentDecode` decodes a "%XY" escape, and `URL::parse` rejects a '%' that is not followed by two hex digits. `lowercaseScheme` and `lowercaseHost` each copy the stored string and run `std::tolower` over every byte through an unsigned char cast. The property list parser has a byte-for-byte copy of the same `hexValue`. The other files repeat the lowercase loop under the names `lower` and `lowercase`.

I am moving all of these into one shared header that offers `ascii::hexDigitValue`, `ascii::lowercase`, `ascii::uppercase`, `ascii::equalsIgnoringCase`, `ascii::startsWithIgnoringCase` and `ascii::trim` with a blank set. The call sites that still need a local name keep a thin wrapper: `equalsIgnoringCase` in the header fields and `trim` in the cookie code. The shared hex helper has to keep the -1 sentinel, because both callers here compare the result against `< 0`. The shared lowercase helper must accept the stored `std::string` directly, and it has to return something convertible to `std::optional<std::string>`.

There are a few edge cases. The old loops call `std::tolower`, which depends on the locale, so the shared version is probably meant to fold ASCII only. Under the default C locale the results are the same, but a test should show that bytes of 0x80 and above pass through unchanged. The URL connection's challenge check changes from lowercasing the whole field and calling `rfind` to a case-insensitive prefix test, and that test must still fail on a field shorter than "basic". For tests, I want a few things pinned down. Percent decoding should accept both upper and lower hex. A trailing "%A" should still fail to parse. `lowercaseScheme` should give "http" for "HTTP". And I will check whether `<cctype>` is still needed here once these helpers go.